Free convection gives no Grashof number when the fluid comes from a property table: a tabled liquid with a perfectly good density falls through to the built-in fluid path. The newer built-in fluids also need correct gas/liquid treatment, with steam counted as a gas and the liquid metals as liquids. Without this, buoyancy results are missing or wrong for these fluids, and users cannot trust a free-convection calculation for them.

Today filmFacts returns early only for Custom fluids. Anything else reads the film temperature and goes through fluidOf and a built-in State, which has no meaning for a table. A table knows density against temperature, so I can get beta from the slope of density. I take the difference over a 1 K window about T_f, clamped to the table's minTemperature and maxTemperature so both samples stay inside it, and divide by density at T_f. I use the absolute value so the sign convention doesn't matter. If there's no table, or at(tf, 0.0) isn't ok, I set why to say there are no properties at the film temperature and return nullopt. I'm not assuming a gas here: a table could be either, and the slope works for both.

isGas only handles Air and Water, so the newer enum values fall to the trailing return false. I list Steam as a gas and Sodium, NaK, Lead and LeadBismuth as liquids, so each fluid is classified on purpose rather than by default. Tests should check a linear-density table, where beta is exactly the slope over rho(T_f), and the isGas classification together with expansionCoefficient for steam and lead.